The backend kit and the backend each keep their own JSON encoding of typed values and their own RFC 3339 timestamp parsing and formatting. The two copies can drift apart. Both sides should use one shared definition of the value JSON form and the timestamp text, so they always agree.

Today the kit's JSON header declares valueToJson and valueFromJson. Per its comment, these throw std::invalid_argument for bytes or for JSON that is no typed value. It also declares parseTimestamp and formatTimestamp, which work in microseconds since the epoch. The backend meanwhile has its own Timestamp struct (seconds plus nanos), and its value source has hand-written daysFromCivil and civilFromDays. Its parseTimestamp accepts years 0001 to 9999 with up to nine fraction digits and 'T'/'t' and 'Z'/'z', while its formatter always writes nine digits. So the same wire format lives in two places with different precision.

I'll drop those declarations from the kit header. Its comment will say values follow tovela/codec/json.h, and the header keeps only query, writes and document conversion. The backend's Timestamp becomes an alias of codec::PreciseTime, and its formatTimestamp and parseTimestamp delegate to codec::formatTimestampText and a codec parser. parseTimestamp still has to throw ApiError, so the codec's error needs translating at that boundary. Kit callers of the removed functions probably need to move to the codec and switch from microseconds, which still needs a look. Tests should pin round-trips at the year-0001 and year-9999 bounds, fraction lengths 1 to 9, rejection of a tenth digit, and lowercase 't'/'z'.